Two things go wrong at the sign-in screen. With no service configuration, pressing Sign In does nothing visible: the screen stays idle and the only trace is a line in the log. The engine can sign in with its own configuration or report why it cannot, so it should be asked. Also, pressing Cancel while a sign-in is under way should return the screen to the input form, with the button reading "Sign In" again. It should not show a sign-out. The login window tests should describe both behaviours.

Today `LoginWindow::proceedSignin` reads the current configuration from the config container. When that is null it logs "no service configuration is available", emits `showSignin` and returns. The window stays idle and `signin` is never emitted. The existing test, `signinWithoutConfigurationStaysIdle`, checks exactly that: no signal, state "signin", idle, and the log line. The user sees a button that does nothing. The engine, which could use its own configuration or give a proper error, is never consulted.

The cancel case comes from `cbActionSignout`. When the window is not idle it emits `showSigningout`, with a comment that the window is kept through the session and the scene still shows the sign-in under way. The shell wires the Sign Out action to the window, and Cancel triggers Sign Out. So a Cancel pressed during sign-in reaches `cbActionSignout` while `m_Idle` is false, and the scene is pushed to a sign-out state instead of back to the input form.

The application is moving to deleting the login window when a session opens and creating a fresh one at sign-out. Once that happens, the "kept through the session" case that justified `showSigningout` no longer exists. The only non-idle window left is one in the middle of signing in, and there Cancel should lead back to input. So I drop that emit, and `cbActionSignout` just refreshes the usernames and shows the window. I am not adding a new guard on the idle flag. The scene probably switches itself back to "signin" on Cancel, and that needs a check. In `proceedSignin` I remove the early return and pass the possibly-null configuration straight through in `signin`, with the window leaving idle and showing signing-in as usual. The receiving `Application::signin` must accept a null config; that still needs a look.

Other code has to follow. `Application::startingLogout` can no longer infer a signed-out user from a hidden login window. `connectApiController` should drop every earlier connection on the controller, not just the login window's. `cbSessionClosed` should avoid connecting `showClientWindowCommand` twice to the new window. The application-level tests that expected the same window to survive sign-in need the same update.

In this test file I rename the configuration test to `signinWithoutConfigurationAsksTheEngine`. It should expect one `signin` emission whose third argument is a null `Config*`, state "signingin", and a window that is not idle. A new `cancelWhileSigningInReturnsToTheInput` wires `signoutClicked` to `cbActionSignout` the way the shell does. It clicks the sign-in button and checks for "signingin", then clicks the same button again. It then expects state "signin", button text "Sign In" (with a retry, since the text may update asynchronously), and a window that is still visible.